The backup tests are costly for what they cover. Each test builds a fresh home and catalogue, and several tests repeat the same setup to check one small point each. The start-up backup's failure and once-a-day rule has its own test, and the check that a non-backup file is refused sits in a separate restore test. The suite should run with fewer fresh setups and still pin down the same behaviour: ten backups kept, a failed start-up backup reported and harmless, one backup per day, and junk files refused on restore.

Today the backup test class has three tests that each start from a fresh home. eleventhBackupDropsTheOldest uses FRESH_HOME and checks the ten-backup limit. dailyBackupIsMadeOnceAndAFailureTold uses FRESH_CHECKED_HOME. It puts a plain file where the Backups folder should be, runs DailyBackup, expects the "Backup: Today's backup of the book database could not be made." prompt, removes the file, runs DailyBackup twice more, and expects exactly one BIBLIO backup and one prompt. restoreBringsBackTheBooksOfTheBackup backs up, deletes the books, restores, and then checks that a 2048-byte junk file is refused while the catalogue stays open and unchanged. restoreFromTheFileMenu also restores a backup, but through the menu.

The overlap is plain. The restore path is covered twice, and the daily-backup rules need the same backup folder that the rotation test already fills. So I merge the tests rather than speed up the setup itself. Other test files are being trimmed the same way, so this is a sweep across the suite, not a fix for one file.

For the rotation test I switch to FRESH_CHECKED_HOME and open it with the failure case. I write a file at Backups, answer the prompt with OK, run DailyBackup, check the prompt text, and remove the file. The failure must change nothing, and the tests that follow in the same body prove that. The "another catalogue" file goes into BackupFolder() and the dated backups are counted, so a stray leftover would show up there.

At the end, after the rotation checks, I call DailyBackup twice. The old assertion, one backup in total and one prompt, no longer fits, because the folder now holds the ten dated backups from the rotation part. Instead I filter backupNames(u"BIBLIO"_s) by today's date in yyyyMMdd form and expect exactly one match. That still shows the second call made no second backup that day. I drop the prompt-count check. I should confirm that FRESH_CHECKED_HOME would still catch an unexpected extra prompt, since "checked" probably means unanswered or surplus prompts fail the test. The filter assumes today's date differs from the fixed 20260321 and 20260101 stamps in the test, which holds for any real run date other than those.

The junk-file check moves to the end of restoreFromTheFileMenu. It runs against a catalogue that has just been restored through the menu, and it asserts that RestoreCatalogueFrom refuses the junk file, gConn stays open, and the book count plus the junk file size still comes to 2 + 2048. That last figure depends on the catalogue there holding two books at that point. I need to check that against what restoreFromTheFileMenu leaves behind, because its emptied-catalogue backup having zero books suggests the restored state has two. I also need to check that the menu test really confirms the restored books come back, since that test now carries the coverage that restoreBringsBackTheBooksOfTheBackup gave. If it only checks the backup list, it needs a count check on the books after the restore.

Once these merges land, the tests should still pin down four things: the exact failure prompt prefix, that the folder works once the blocking file is gone, one backup per day, and that junk is refused without disturbing the open catalogue. The class comment should say what the merged rotation test now covers.